In the pick tests, the clicks go through a small lambda that clicks the view and then checks the selection. When one of those checks fails, the failure message is almost useless. It shows only the two SelectedId values and a line inside the lambda, so there is no telling which click went wrong. The test also carries on past the failed click into the later ones, which piles up further confusing failures. A failed pick should name the click position and the SelectedId it got, and it should stop the test right there, just as a failure written inline would.

Today both pick tests define a lambda, `pick`, that calls ClickView(x, y) and then runs QCOMPARE on SelectedId, CurMesh, (CurFace) and the glow window title. QCOMPARE fails by returning from the function it sits in, and here that function is the lambda, not the test slot. So after a failure the slot goes straight on to the next `pick` call, and in the first test it also runs RotY and NewTr. The report points at a line inside the lambda, which is the same line for every click, and it prints only the two ids. With ten clicks in a row, the coordinates that failed can't be recovered from the output.

There are two separate problems, so I'll fix them separately. To stop the test, I'll use the CHECKED macro that now lives in the shared helper header. It runs the call, then returns from the caller if QTest::currentTestFailed() is true. Each `pick(...)` call gets wrapped in it, so the first failure ends the slot the way an inline QCOMPARE would. The alternative is to unroll the lambdas into inline checks. That would repeat four or five lines per click and lose the readable one-line-per-case layout, so I'd rather not. The key-press test elsewhere has the same lambda shape and takes the same wrapping, so the pattern stays consistent.

To say where the failure happened, I'll turn the SelectedId check into QVERIFY2 with a message from a small file-local helper, ClickReport(x, y). It formats "click at (x, y): SelectedId n", so a failure names the coordinates and what actually got selected. It reads the global SelectedId, which is why it takes only the position. The face test compares against PackSelection(mesh, face), and the same helper works there. I'll leave the remaining QCOMPAREs as they are. Once CHECKED stops the slot, their line is enough, and the SelectedId check is the one that fails first when the pick hits the wrong thing.

There is one edge to keep in mind. The expected value is no longer printed automatically, because QVERIFY2 prints only the condition's text and my message. The expected mesh is right there in the call, though, and the message names the coordinates, which pick out that call. An early return in the first test also skips resetting RotY to 0. The test has already failed by then, and whether later tests rely on RotY being reset probably depends on the fixture's init, which I still need to check.

The click sequences, their expected meshes and faces, and the final `QVERIFY(!Picking)` stay the same, so the tests pin down exactly the behaviour they did before. Only the reporting and early stopping on failure change.